The parameter and patch DP3B records load their files in nearly identical ways: each reads the record buffer, returns the loader status on failure, reports "no patch or parameters" when nothing is read, and then collects the attributes. The patch loader also depends on the parameter record's header only to reach the firmware-version reader. This sequence should live in one place and be shared by both record types, so their behaviour cannot drift apart and neither depends on the other's header.

Today TParDP3B::storeBuff calls fileLoader->LoadFile, returns the loader status if it is not kStatusOk, starts with NoPatchOrParameters, and only when size is non-zero reads the attribute list. After that it computes paramID from getCrc() and marks the record Ok once ReadFirmwareVersion succeeds. TPatchDP3B::storeBuff repeats the first half line for line. ReadFirmwareVersion, which normalises the "version" value and checks that it fits in at most 16 bytes, lives in ParDP3B and is declared in its header. That is why the patch file and the fuzz target include ParDP3B.h. I am moving the shared load step and ReadFirmwareVersion into a DP3BRecord unit. LoadDP3BRecord fills buffer, size and attributes and returns either the loader status, NoPatchOrParameters, or Ok. I am not using a common base class, because the two records differ only after loading, and a free function keeps that small.

In the parameter record, paramID and the firmware check now run only when the result is Ok. This assumes that Ok is distinct from the loader status codes and from NoPatchOrParameters, which I still need to confirm. On failure, isLoaded stays false, as before. The patch record, its includes and the fuzz target have to switch to DP3BRecord.h. The fuzzers' duplicated SilentOutput class moves into a shared header. Tests should cover four cases: a loader failure is passed through, an empty record gives NoPatchOrParameters, a bad or missing version gives MissingFirmwareVersion, and a valid record sets paramID and isLoaded.